Two addressbook benchmark programs each define the same three do-nothing platform services: a pause that never blocks, a message box that always answers Ok, and a file dialog returning a fixed path. These copies can drift apart. Benchmarks should share one definition of these quiet services so they stay consistent and new benchmarks can reuse them.

Both benchmark sources define NoPause, SilentMessages and FixedFile in their own translation units, with identical bodies. NoPause's block and processEventsThenBlock do nothing, SilentMessages::ask returns platform::Answer::Ok, and FixedFile's openFile and saveFile return a public path member. Each file includes platform/file_dialog.h, message_box.h and pause.h only so it can subclass those interfaces. Any change to a service interface means editing both copies, and a third benchmark would likely copy them again.

I'll move the three classes into a shared header, quiet_platform.h, in the zemble::bench namespace, since measure.h already puts kRuns and measure there. Both files then drop the three platform includes and the local class definitions, keep platform/service.h, include the new header, and add a using-directive for zemble::bench so the existing unqualified uses of NoPause, SilentMessages and FixedFile still compile. The bench build probably needs the header on its include path. Behaviour should not change, so the check is that both benchmarks build and run as before. One thing to verify is that the bench using-directive doesn't cause name clashes in either file.